After the capacity workbook is saved, the program asks the system to open it, but nobody learns whether that worked. If no viewer starts, the save looks complete and the user is left wondering where the file went. Callers also cannot add a short note to the "save the workbook?" confirmation, for example to warn about something before the user answers. I want whoever starts the save to find out afterwards whether the file was opened, and why not if it wasn't. They should also be able to put an optional note into the prompt. The saved file and the existing prompt wording must not change when no note is given.

Right now `SaveFileToExcel3` takes two optional extras: a `std::string* saveFailure` that gets the `ExceptionXL` text when `book.save` throws, and a `WorkbookProgress` that is passed on to `writeTable`. After a successful save it calls `ui.openDocument(path)` and drops the result, noting that opening does not change the saved file. That reasoning holds for the return value, since the workbook is saved either way. But `openDocument` now reports an outcome (the help path already compares it against `OpenOutcome::Opened`), so throwing it away means the caller can never tell the user that no viewer opened. `workbookPrompt` also builds the text from the summary and `msg::kPromptQuestion` only, so there is no place for extra context.

I could add a third and fourth loose parameter, one for the open outcome and one for a prompt note. That would give `SaveFileToExcel3`, `saveCapacityTable` and `app::saveTable` long lists of defaulted arguments that every layer has to forward. Instead I group everything that crosses the call into one `WorkbookSession`. The caller fills in `promptNote` and `progress`, and the save fills in `saveFailure` and `opened`. A single nullable pointer replaces the old pair. When it is null I bind a local default session, so the body never has to check for null. `workbookPrompt` takes the note, inserts it followed by two `kCrLf` before the question only when it is non-empty, and otherwise produces exactly the text it produces today. The function still returns true once `book.save` succeeds, whatever the open outcome is, because the file exists.

The session type still has to be defined where both this file and the app layer can see it. Its `opened` member should probably default to something that is not "opened", since the early returns (refused prompt, bad input, save failure) never assign it. `saveTable`'s declaration and definition change to forward the session. `runRequest` switches from a local string to a session and reads `session.saveFailure` for its stderr line. Any other caller of `saveCapacityTable` or `saveTable` that passed a progress callback needs a look, because that callback now travels inside the session.

Tests should cover these cases:
- With no note, the prompt text is identical to before.
- With a note, the note appears between the summary and the question, each part separated by a blank line.
- A null session still saves and returns true.
- On a save exception, `saveFailure` carries the exception text and the function returns false.
- When the fake UI's `openDocument` reports failure, the function still returns true and `session.opened` records that outcome.
- Progress callbacks still reach `writeTable` through the session.